Our tests can check a save only when everything goes well. Nothing lets a test make the file system fail partway through a save: a full disk, a failing device, a write that accepts only part of the data, or a file system that refuses a rename. So we cannot confirm that a failed save leaves the original file untouched, leaves no stray temporary files behind and reports the error. The test helpers need a file system that fails on demand and records what the save did. Checking exact CRLF text output and counting leftover temporary files also needs to be easy.

The shared test support gives me temporary folders, byte-level read and write helpers, a way to copy the shipped installation, a message recorder, and a core fixture. The save code already goes through a `FileIo` object whose `open`, `write`, `fsync`, `close`, `rename` and `unlink` can be overridden, so a test can substitute its own. What is missing is a substitute that fails. Without one, every error branch in the rewrite path (temporary file, write, fsync, close, rename onto the target) goes untested.

I'll add a `FileIo` subclass to the header that forwards to the real calls. A test arms it with an operation kind, a call number `n` and an errno value, which defaults to `EIO`. The nth call of that kind then returns -1 with errno set. Arming resets the counter, so a test can pick a step without counting earlier calls. `close` needs care. It calls the real close first and reports failure only afterwards, because the descriptor is gone even when close reports EIO. Faking a failure before the real call would leak the descriptor and hide bugs where the code closes twice. A short write is a separate kind. The nth write passes through only half the data, and every later write returns 0, which looks like a disk that just filled. A separate `maxChunk` cuts every write into pieces, so the retry loop for partial writes runs even when nothing fails. `writeCalls` counts every write attempt.

For assertions, the object records the bare filename of every rename target except on a rename it fails itself, since renaming onto the target is the last step of each rewrite. It also records every unlinked path except temporary files, using `isSafeFileTempName` to tell them apart. A test can then check that a failed save never reached the rename, and that cleanup deleted only its own temporary files. Two more helpers go in the header. One builds the expected CRLF text from lines. The other counts temporary files left in a folder, again through `isSafeFileTempName`, so a test can require zero leftovers after a failure.

This needs `<cerrno>`, `<cstdint>` for `SIZE_MAX`, `<filesystem>` and `<algorithm>` in the header. Since `<filesystem>` is now included there, `pathExists`, `makeFolders` and `MessageRecorder::count` can become one-line inlines. Their out-of-line definitions leave the support source, and that file's own `<filesystem>` include can go. I'll also tighten the rest of that source while I'm in it. The recorder's default answer stays the same: No for YesNo, Cancel for YesNoCancel, Ok otherwise.

The tests built on this should check, for each operation kind and each call number within a save, four things: the original file's bytes are unchanged, no temporary file remains, the rename target is not recorded when an earlier step failed, and the expected error message appears exactly once. A chunked run should produce output identical to an uncut write.